An Access backup or safety copy made from the window today never reaches the backup catalogue, so it cannot be listed or offered for restore. The same holds for the nightly run from the terminal. Whatever a finished copy produced should be recorded in the catalogue before the window shows that the copy has ended.

Right now StartAccessCopy hands TAccessCopyThread an AccessCopyOnWindow view directly. When the copy ends, the window hears about it and nothing else happens. The catalogue learns nothing about the file at target or about the safety copy. The copy's end reaches only the view, so the natural place to record it is a view that sits in front of the window's one. It records what was made in FProgramFolder's catalogue, marked as BackupRunner::Window, and then passes the end on. I'd rather not make the thread or the window write to the catalogue: a wrapper keeps that in one place, and the terminal's nightly backup can reuse it with BackupRunner::Nightly.

The order matters. The catalogue has to hold the entry before the window shows the end, so that a listing refreshed at that moment already includes the new copy. The wrapper needs kind, target and safetyCopy, because a restore probably produces a safety copy rather than a backup. On the terminal side the wrapper owns the terminal view, so the closing text and the success flag have to be read from the inner TerminalAccessCopyView. Tests should cover these cases. A proven copy is catalogued, with the right runner, before the inner view hears of the end. A failed copy adds nothing. A restore's safety copy is recorded when there is one.